The jog test in CommandsTest is not laid out the way the project's formatter wants it. The case table in JogMovesTowardsTheEndOfTravel has uneven column alignment, and the trailing comments after JogMove(65) and the size check do not line up. A format check or an automatic reformat of this file flags it. The test should pass formatting cleanly, with no change to what it checks.

The cases array in JogMovesTowardsTheEndOfTravel packs three brace initializers per line. The padding between columns is uneven. The first and second columns get wider padding on some rows than others. The entry with 148000, 148000 in the fourth row is the widest and pushes the rest out of line. Two consecutive statements near the end of the test also carry trailing comments, "not a jog key" and "only the wait's status query", that start at different columns. The formatter probably aligns consecutive trailing comments and pads braced-list columns to the widest entry. So the current text does not match its output.

I'll make the file match what the formatter produces instead of hand-tuning the spacing. That keeps later reformats from churning these lines again. I'll pad each column to the widest initializer and push the "not a jog key" comment out so it lines up with the one on the next line. No key codes, homed flags or deltas change, and neither do the order of the cases or the expected command count. The only check is that the test still builds and passes as before.